When a soil name containing "（" is registered, for example 泥岩（新） as 2004, the table index files the new entry under its part before "（" as well as under its whole name. A later lookup of plain 泥岩 can then land on the registered entry and take over its code instead of staying with 101. A registered name should be found only by its whole name, so that the code of an existing soil never moves to a registered variant.

Today, for every entry in a band, SoilTableIndex::Add puts the match name (the text up to the first "（", found through MatchNameLength) into byMatchName and the full name into byWholeName. An entry that a registration wrote holds a whole name, and its prefix is a different soil. It needs recognising by the form a registration gives it. That form is a four-digit code from kFirstNewSoilCode up to, but not including, kBandB2.upper, fields 2 to 4 blank, field 5 equal to "0000", and a name in which MatchNameLength falls short of the full size. The field reader drops blanks before a comma, so the blank attributes read back empty, and I compare them after TrimBlanks rather than against the four-blank text.

The registration code keeps its own constants for the first new code and the attributes. I move those into the shared header so the writer and the checker cannot drift apart. The index skips the match-name entry for such a registered name, and the test's ScanTable reference reading applies the same rule. In the same pass, SoilNameOnOneLine's CR/LF loop moves into a shared LineEndsAsBlanks, which the sheet writer can reuse.

A test should check that 泥岩 still finds 101 after 泥岩（新） is registered as 2004, and that 泥岩（新） itself finds 2004. An entry below 2000, or one with non-blank attributes, should still match by its prefix.